In a multi-selection list box, removing the current row also clears the selection of every other selected row. In the converter window, Remove and the Delete key take songs one at a time, so only the current song is removed and the rest of the selection is lost. This depends on how the user selected the rows. Every selected song should go, however the selection was made.

When rows are removed and the range covers FItemIndex, notifyRemoved in the items class sets FItemIndex to -1 and calls SelectOnly(-1). That is right for a single-selection list. In a multi-selection list it wipes the other selected rows, so a caller that deletes the selected items one by one loses the rest of them once it deletes the current row. Whether the current row is removed first depends on the selection order: Shift+Up or Shift+Home leave the caret at a different end than Shift+Down. So I keep clearing FItemIndex but call SelectOnly(-1) only when IsMultiSel() is false. I don't want to change the order in which the converter deletes rows. The list itself should keep its selection state consistent.

The existing insertion and removal test should pin down three things. In a multi-select list with rows 0–3 selected, deleting the current row 3 makes LB_GETCURSEL return -1 and leaves rows 0–2 selected. Deleting row 0 after that shifts the selection to rows 0–1. Deleting the current item of a single-select box leaves nothing selected and LB_GETCURSEL at -1. A window-level test should also check Remove and Delete after each way of selecting with the mouse and keys.